A program run against the simulated CAPI cannot be reached under a number unless it calls capisim_set_number itself, so unmodified programs cannot be dialled. Setting TARVOS_CAPI_NUMBER in a process's environment should give that number to each of its registrations. Separately, CAPI_RELEASE must not invalidate a message that a waiting thread may still be reading.

Today CAPI_REGISTER only forwards to exchange().registerApplication, so a registration has no number until someone calls capisim_set_number. I want CAPI_REGISTER to read TARVOS_CAPI_NUMBER (declared next to ExchangeEnvironment) and pass it through exchange().control with Control::SetNumber for the new *pApplID. That is the same route an explicit set probably takes, and it keeps the library API unchanged for programs I can't edit. The number is applied only when registration returns 0 and the variable is set and non-empty. A failed register leaves no ApplID to name, and an empty value would only remove a number. The variable is read on every register, so each registration of the process gets the number. The header comment for capisim_set_number should mention this.

CAPI_RELEASE currently erases the ApplID's entry in handedOut().byApplication under its mutex. Another thread blocked in a wait may still hold a pointer into that message, so it could read freed memory. I'll drop the erase and leave the entry until the next CAPI_GET_MESSAGE for that ApplID replaces it, and explain why in a comment.

A test should set the variable, register a station, unset it, LISTEN, dial 4711, and check that CONNECT_IND carries 4711 as CalledPartyNumber.